The FiltersAndTotals test table has a case claiming that entry names holding pattern-like characters ("#", "[") are never treated as patterns in the totals. That guarantee should no longer be pinned in this table. The remaining filtering and case-merging cases should still pass unchanged.

The table feeds each report through totals and compares the result with an expected text block. The case I'm dropping mixes "Ticket 42" (60 and 5 minutes), "Ticket #2" (30 minutes) and "[open" (5 minutes). It expects "Ticket 42: 1 hour, 5 minutes", then "Ticket #2: 30 minutes", then "[open: 5 minutes". So it asserts three things: names are matched literally, output follows first appearance, and minutes roll up into hours. The neighbouring case already covers case-insensitive merging of "Design"/"design" and the exclusion of "TWEvent".

This case is about how names are matched, not about filtering. I'm taking it out of this table rather than rewriting its expected string. I can't tell from the lines shown whether that guarantee is covered anywhere else. I still need to check for other tests that feed names like "#2" or "[open" through totals. I also need to check whether anything else still exercises the hour-and-minutes formatting. After that, the test should only show that the surviving cases still match their expected totals.